When an input is the inactive one of a redundant pair, frames that find targets are silently dropped. They are still counted as received, and nothing in the log records them. Operators cannot tell that such frames were held back. These frames should be counted and reported as held back, and the log should say so.

Today CUECPInput::HandleFrame makes copies for every target and returns kUecpHandled when copies were made and the port is not blocked, even when m_mayForward is not 1. The worker loop then just calls AddIn(1), so a frame the standby input never forwarded looks the same as one that went out. I want HandleFrame to record this case in a flag that callers can read through HeldBack(). It also writes one log line naming no output, via MakeCopy(nullptr, route). The table route at mode 0 already wrote its line before converting, so it is skipped. The thread loop then counts through a shared helper, CountRoutedFrame, which also gets m_heldBackReported so it can write the held-back notice once per run rather than per frame. This matches what the DXA input does.

The flag has to be cleared at the top of HandleFrame, or one held-back frame would mark every later one. A test should check that the inactive input produces no AddIn for a routed frame and exactly one notice across several frames. It should also check that the reporting state resets once forwarding resumes.